In the thickness threshold field, under a comma-decimal locale, a typed full stop is silently dropped, so entering 9.5 gives 95. Operators used to either separator should get the value they meant. Both comma and point should work as the decimal separator whatever the locale.

Right now thresholdKeyPasses lets through control characters, digits, the comma, and the locale's own separator. Under a "," locale a full stop is filtered at the keystroke, so "9.5" arrives as "95" and is accepted as a much larger threshold with no warning. evaluateThreshold has the same gap. When it scans for a separator it treats ',' as length one and otherwise matches only the locale string, so a point would not parse even if it got through. I could try to recognise and reject the dropped point, but the existing comma fallback already shows the approach: accept a fixed separator regardless of locale. I'll add '.' next to ',' in both places.

Edge cases: a mixed string like "9.5,1" has two separators, and I expect it to come out as NotANumber rather than be read one way or the other. The key-filter test currently expects '.' to be rejected under ",". It needs to move to the accepted set. I also want tests that "9.5" with "," gives tenths 95 and Accepted, and that "9.5,1" gives NotANumber.